The copy command is accepted and its request parses, but it then always fails with a "not available" error, so no files are ever copied. It needs to actually copy each requested source-to-target pair, using the request's source and target formats and its decompress/compress settings. It should honour the transfer options from the command line and run several pairs at once. The response should list the copied files in request order, and the first failing pair in request order should fail the command.

Right now `run_command` reads the `CopyRequest` for `CommandKind::Copy`, discards it, and returns `not_available("copy")`. The pieces to do the real work probably already exist: an `execute_pair` that takes a from/to location, pair settings, shared transfer options and a scheduler, and an ordered-window runner that runs indexed jobs with bounded concurrency and returns their results in order. I am going to build a `PairSettings` from the request's formats and compression flags and pass it, together with `args.options()`, to a new `run_copy` helper.

I keep `run_copy` separate from the switch so it can be declared in the header and tested on its own. It wraps the options in one `shared_ptr<const TransferOptions>` shared by all jobs, and it keeps a single `scheduler` pointer that `execute_pair` probably creates lazily. The window width is the sum of `max_staged` and `max_streaming`, each clamped to at least 1. The clamp matters because `max_staged` can be 0 per the CLI tests, and a zero width would stall. Every job records its start and end time and builds a `CopiedFile`. After the window finishes I walk the results in order and return the first error. That means every pair runs to its end even when an earlier one fails, which is the documented contract, rather than cancelling early. The response's other two fields stay `nullopt`.

Tests should pin down that the output order matches the request order even when pairs finish out of order, that the first failure by index wins, that later pairs still run, and that zero limits still make progress.